Every benchmark program repeats the same setup. Each one installs a hook that prints message boxes and answers them, makes temporary folders for SQLite and for a station holding POS-Schema.txt, prints the core count, and opens a fresh database through the data module in the order start-up uses. Each one also keeps its own stopwatch. These copies drift apart and make new benchmarks tedious to write. I want this shared setup in the common benchmark support, so each program is left with only its own measurements.

Today the support file offers only the engine list, which needs a caller-supplied SQLite folder, plus uniqueCatalog, dropDatabase, peakMemoryKiB and report. The catalogue search bench builds everything else inline. It sets up the notify hook returning false, two QTemporaryDirs, the schema copy and the idealThreadCount printf. It then assigns a catalog and GlobVars::DBName, builds Utils::ConnectionString, and calls CreateDBOnly, Connect("bench"), CreateDatabase, DBDefaultValues and CreateModFields. The report bench carries similar setup and its own millis.

I'll add a Run object that owns both temporary directories, copies the schema into the station on construction, installs the hook, and prints the cores. Its answer defaults to false, matching what the benches return now. A bench that needs yes can pass true. Run hands out engines built from its own SQLite folder, and the existing engines(folder) function stays. startDataModule does the open sequence in the start-up order. It picks a catalog with a prefix defaulting to "bench_" only when the engine names none, so a caller can pin a database, for example to reuse or drop it later. It takes the Engine by reference so the caller sees the chosen catalog. TDM stays forward-declared in the header to keep DModule out of every includer. millis moves into the support file, and the header picks up QDir and functional.

The benches must switch to these helpers and drop their local copies and now-unused includes. The report bench loses its own millis. Its best-of-three goes away too, since it is replaced there by alternating rounds. To check the result, each bench should still print the core count, and message text should still go to stderr. The fill and search figures should match what they were before for each engine.